Three test files each carry their own copy of two things: detection of AddressSanitizer builds and code that caps a forked child's address space at "what it uses now plus some headroom". The copies have drifted. They read the current size from different /proc files, treat the hard limit differently, and disagree on the sanitizer macro's name. In this JSON-document test, undoing the cap also assumes the limit started unlimited. I want one shared way to apply the cap and to restore the previous limits afterwards. The tests should behave alike, and a fix should only need making once.

In the child of AParserThatFoundNoMemoryParsesTheNextDocument, the code reads the page count from /proc/self/statm and multiplies it by the page size. It adds 32 MiB and sets RLIMIT_AS to that soft limit with an RLIM_INFINITY hard limit, exiting 3 if anything fails. After the expected bad_alloc, it restores the limit by writing RLIM_INFINITY into rlim_cur. That assumes the process began unlimited. If the inherited hard limit is finite, the first setrlimit asks to raise it to infinity, which probably fails without privilege. The test then exits 3 for a reason unrelated to the parser. The content-array test does the same arithmetic but lowers the hard limit as well. The command-prefix test reads VmSize from /proc/self/status and keeps the old hard limit. The local LUM_UNDER_ASAN block is also repeated, and one file calls the macro LUM_ADDRESS_SANITIZER.

I will put both pieces in a shared test header. One is a lum::testing::limit_address_space(extra bytes, optional out-parameter for the prior rlimit) that returns false on failure. The other is the LUM_UNDER_ASAN definition. Here I save the prior limits into a local rlimit and restore them verbatim with setrlimit. I prefer that to rewriting rlim_cur, because it gives back exactly what the process had, whatever that was. Callers that never restore, like the content-array test, can skip the out-parameter. The helper has to handle a failed read of the current size by returning false, so each caller still exits 3 or reports "setrlimit".

The header must define LUM_UNDER_ASAN, since this test and the others still test for it to skip under the sanitizer. The command-prefix test's check has to be renamed to match. Its fstream include and address_space helper go away. The existing tests already pin down the behaviour: under the cap the large document throws bad_alloc, and once the saved limit is back the small document parses to SUCCESS with an array at "a". Under ASan the tests should still skip.